vesk can fetch, create and list a user's repositories on the Gitea server, but it cannot delete one. A repository delete is wanted. A repository that is already gone should count as a plain answer, not a failure. Any other refusal should still fail with the server's message.

Today the header offers getRepo, createRepo and listMyRepos, and all traffic goes through callApi. callApi treats any non-2xx status as an error, and it only knows how to name Get and Post requests in its failure messages. For a delete, a 404 is a real outcome: the repository isn't there, or the token can't see it, and the server doesn't tell those two apart. So I want deleteRepo to return Result<bool>, true when the repository was deleted and false on a 404. I considered letting callers match on the error text instead, but that would be brittle. So I'm adding callApiUnlessMissing, which turns a 404 into std::nullopt. It shares a single exchange routine with callApi so that token masking and the truncation handling stay in one place. methodWord also has to produce "Delete", so I'll build it from platform::methodName instead of the current Post/Get ternary.

owner and name go through encodePathSegments. That means a name like "a/b c" is escaped, and an empty segment fails with its own message before any request is sent. The test should pin down several things. A 204 gives true and a 404 gives false. A 403 fails with the server's message. A transport failure reads as "Delete" followed by the URL. The request is a DELETE with no body, sent to the escaped path.